Several tuning tests check that the recorded requests end with the zero-output frames by cutting a fixed-length tail off the request string. When a run records fewer frames than the tail, the check throws instead of failing. That takes the test down without saying which frames came in. Each such check should fail cleanly and print the frames it received.

Today the checks take `frames.substr(frames.size() - 18)`, or `frames.size() - tail.size()` in `FailurePathsEndWithTheOutputsOff`. If `frames` is shorter than the tail, the subtraction wraps around in the unsigned size type. `substr` then throws `std::out_of_range`, and the test stops with an exception rather than a readable failure. The literal 18 is also just the length of "K:U K:F K:ang K:I " written out by hand, and it is repeated across the tuning, kestctl and Form14 tests. The `StopInEachStage` check prints only the last 18 characters of the frames when it fails.

I'll put one predicate in the shared test header, next to `Fields` and `OutputsZero`. It first checks that `frames` is at least as long as the tail, then compares the end in place. The tail defaults to the zero-output sequence, and the failure-path test still passes its own "K:U K:U K:U K:U " case. Each call site becomes `EXPECT_TRUE(...) << frames`, so a mismatch shows the whole request log. Empty or short logs have to give false and must not throw.